The splash-screen test only checks that two marks exist in total across Picture1 and the form's drawing surface. A wrong mark, or one drawn on the wrong surface, would still pass. The test should check that Picture1 holds a black dot at 200,200 and the form holds a black diagonal from 0,0 to 200,200.

After Form_Load, the test adds the sizes of Picture1.drawing and form.drawing.drawing and expects 2. Coordinates, colour and which surface each line lands on are never checked. So a swapped surface, a line drawn to the wrong point, or a coloured mark instead of a black one would still pass. The splash is meant to look a certain way, so the test should pin the exact geometry.

I'll add a small lambda that takes a tk::Surface and flattens each DrawnLine into x1, y1, x2, y2 and the colour cast to float. Then I compare it to a literal vector for each surface. Picture1 should give a zero-length line at 200,200, which is the dot. The form surface should give 0,0 to 200,200, both in colour 0, meaning black. Flattening keeps it to one EXPECT_EQ per surface, with a readable message. The rest of the flow stays unchanged.